Car packages can list the same file more than once: the packer takes a file picked twice, and a package may hold names that differ only in case or in their separators. Installing such a package silently keeps just one of the copies. The packer should pack a repeated pick once and refuse names that clash by case. Reading a package should yield one entry per file, so what gets installed matches what the package says.

Today WriteCarPackage packs the car folder plus the additional files and fails only when a file cannot be read or a name does not fit the format. Nothing stops the same file being chosen twice, or two different files whose names differ only in case, which an install on a case-insensitive disk collapses into one. ReadCarPackageDirectory checks the directory but probably passes such duplicates through unchanged. On the write side I skip exact repeats quietly, since picking a file twice is harmless. A case-only clash gets an error rather than a guess, because the two files really differ. On the read side I can't reject packages that already exist, so I merge the duplicates instead. The merged entry keeps the first entry's place and name and takes the last entry's data, which matches what extracting in order would produce.

Callers that count entries or look up offsets probably need a look. Tests should cover a file picked twice packing once and a case clash failing with a message. They should also check a directory holding "A/x" and "a\x" reading as one entry, with the first name and the last data.